When a service row in the connections page of the setup dialog cannot be used, the error message quotes the field, or the uploads' own reading of the whole line. That line can hold a station key, so the key ends up on screen. The message also misses empty required fields and a bad interval unless the uploads' parser happens to notice them. Each message should name the row and the column, never the field's contents. It should cover empty needed fields and intervals that are not whole seconds, and it should wrap within the page.

Today serviceRowProblem walks fieldsOf(row.kind). On the first field with a "|" or a line break, it returns one sentence that quotes up to 40 characters of that field. Only when that finds nothing does SetupConnectionsPage::problems() pass serviceLine(row) to m_servicesProblems and print the uploads' own words. The test expects those words to include the text of the line itself. Either route can put a key on screen, and the first route reports only one problem per row.

I'll replace it with serviceRowProblems, which returns a list of problems. It goes over the columns from Name onward that serviceColumnUsed says the row's kind needs, and reads each field through memberOf. A field with a separator or line break gets the "would split the row" sentence. Otherwise an empty field is reported, except Name and POST body, which may be blank. The interval is checked apart from that loop. Blank is allowed, probably meaning the default. Anything else must parse as a whole number no smaller than kShortestInterval, so I include upload/services.h. Every sentence is built from the row number and a column title, never the contents. So the header titles move out of the services table into serviceColumnTitle, and the table's headers come from it.

The page still runs the uploads' parser as a last check, but only when my list is empty, and then it says just that the row cannot be used as it stands. The test should add a pws row that has a key but no station ID. It should check that the messages mention the Station ID and the interval, that the key, host and "soon" never appear, and that the scroll area's content width stays the same.